Test cases that start a private MariaDB server all use one fixed folder under the test outputs. When ctest runs two cases of the same suite at once (ctest -j), they collide in that folder. Each run also leaves some 100 MB of data behind. Each process should get its own folder, and the data should be cleared afterwards, with the server log kept for diagnosing failures.

Today the PrivateMariaDB constructor sets base_ to TestOutputDir(name), so every instance made with, say, "mariadb-loss" shares one directory. ctest runs each test case as its own process, and with -j two cases of one suite can run side by side. Both servers would then point at the same data directory. The destructor only calls Stop(), so the data stays on disk after every run. I'll add the process id to the name passed to TestOutputDir. That is enough because the separation has to be per process, and it is easier than asking every caller for a unique name or a random suffix. Folders from earlier runs with other pids will still pile up, so I'll keep what they hold small.

In the destructor, after Stop(), I'll remove base_ + "/data" with the std::error_code form of fs::remove_all, so a destructor never throws. Everything else under base_ stays, so the server's log can still be read after a failure. The header comment needs updating to mention the pid suffix and the data cleanup. A check should confirm that two processes get different folders and that the data directory is gone after destruction.